The 3D volume view of a large survey is painful to use. Building it shows only a vague busy notice with no count, and the ray-cast picture of a big unstructured grid takes long enough that turning or zooming the view stutters badly, with every frame redrawn in full detail. What is wanted: building shows real progress, stage by stage, from nothing to its total. While the view moves, a volume whose full picture is slow is drawn quickly instead, with the hull's outside left empty. Once the view rests, the detailed picture comes back unchanged. A view that already draws quickly keeps its full detail throughout.

Today setVolumeData runs one ProgressTask that tetrahedralises the points, sets the scalars, creates the ray-cast mapper, and initialises the pre-integration table, all under a label with no count. The first render then pays for the ray caster's own preparation of faces. pictureStarts and pictureEnds only raise and drop a wait cursor around that first picture. Every later frame, including each one during a mouse drag, goes through vtkUnstructuredGridVolumeRayCastMapper. On a large survey that is the whole cost of interaction.

First, the build needs counting. ProgressTask can take a total and expose a counter that VolumeMesh::tetrahedralise increments per point. I forward its progressChanged signal to signal_ProgressChanged. After that I restart the task for a second stage: set the mapper, have a PreparedRayCastFunction list the faces ahead of the first picture (it counts each tetrahedron twice), then initialise the integration table, adding one more. That makes the total 2·cells+1, clamped to int. If full-detail-only mode is set, there is no prepared function and the total is just 1. A third stage samples the grid onto a regular vtkImageData, counted by layers through VolumeMesh::gridLayers. It only runs when prepared and the grid has cells. Each stage checks cancelled and sets m_stopped. The flat-survey message moves to Data_Calc_3D::flatSurveyMessage so it can be shared.

For motion, I could lower the unstructured mapper's sampling, but that still traverses every cell. A second volume drawn by vtkGPUVolumeRayCastMapper on the sampled image is far cheaper, even under software GL. Its image carries two components, value and coverage of the hull, with independent components off. Colour then comes from the same colour function, and opacity from coverage mapped 0→0 and 1→0.3, so the area outside the hull stays empty. It starts hidden.

Choosing between the two happens in pictureStarts. I time each full picture with a QElapsedTimer and keep the last duration in fullMs. The quicker picture is used only when the turning volume exists and fullMs exceeds a bound (100 ms by default, settable for tests). The interactor signals motion through the desired update rate: 15 while moving, 0.0001 at rest, so the threshold is 1.0. During motion I show the turning volume and restart a single-shot settle timer. The render at rest right after a move, or between wheel steps, keeps the quick picture while the timer is still active. When the timer fires, settled renders the full picture, unless the mouse is still held (the rate is still high) or the quick picture isn't showing. The wait cursor now appears only for a full picture that is either the first or was slow last time (300 ms or more), and fullMs is recorded only for full pictures. kSettleMs and kGridSamples probably belong in the header along with the new slot and accessors.

releaseGraphics has to rebuild both mappers for a new context. The prepared function is passed back in, so the listed faces are kept. setFullDetailOnly lets the benchmark reproduce the old path: nothing prepared, no quicker picture.

Tests should pin down that the progress totals come in the order point count, 2·cells+1, grid layers. Each stage should start at 0, never decrease, and end at its total. Under a GL context, a moving view with a tiny bound should show the turning picture and return to the ray-cast one once settled. With a high bound the view should stay at full detail. The bound has to be restored afterwards.